Several tests that rely on file permissions check only whether they run as root. Permissions can fail to hold for other reasons too, and then these tests fail for the wrong reason. The CRC test also passes silently when it quietly skips the unreadable-file case. These tests should detect whether permissions really hold, and they should report a skip with the reason when they do not.

Today `FilesThatCannotBeReadGiveZeroAndSayWhy` wraps the locked-file case in `::geteuid() != 0`. When the effective user is root, the block is skipped and the test still reports a plain pass, so nobody learns that the `kErrorAccessDenied` path went untried. Root is also not the only case where a chmod to 0 does not stop a read. A process with override capabilities, or a file system that ignores mode bits, behaves the same way, and the euid check misses both. I want one shared check, used the same way across all the permission tests, that says whether permissions hold here and why not.

In this test the earlier cases should still run first and count, so I build the check only after them. If permissions do not hold, I call `GTEST_SKIP` with the reason and leave out the locked-file part. If they do hold, the test still pins down that reading a file with mode 0 returns `kErrorAccessDenied` and sets the crc to 0. The other permission tests need the same swap. Tests that loop over several cases should run the rest and only skip at the end.